The page policy string in the web server's anonymous namespace is named `ownPagePolicy`, like a local variable, even though it is a file-wide constant. It should follow the project's `k`-prefixed constant naming so readers can tell constants from variables at a glance. Served headers must not change.

The anonymous namespace defines a `constexpr const char*` holding the Content-Security-Policy text for pages the front end serves itself. `sendPage` sets it on index.html, and `sendAsset` sets it on any asset whose type starts with "text/html". Its name, `ownPagePolicy`, reads like a local, which makes the two call sites look as if they use per-request state. I'm renaming it to `kOwnPagePolicy` and updating both uses. The string, the comment about top-page-only display, and the header name stay exactly as they are, so responses are byte-for-byte the same.

`jsonType` sits next to it with the same unprefixed style. I'm leaving it alone to keep this to one name, though it probably deserves the same treatment later. The symbol has internal linkage, so nothing outside this file can refer to it. A quick grep should still confirm no other uses. The existing tests that check the Content-Security-Policy header on index.html and on HTML assets should pass unchanged. I'm adding no new test, since behaviour does not change.